The Z80 machine family fills its kvoMachine entry points (frame, warp, step, stepI, audio, reset, jump, keyDown, keyUp) and the mixer by passing a compile-time table of Rec-typed callbacks to a shared helper. That indirection is hard to follow and ties the family to the helper's template. The Spectrum and ZX-Uno families are being moved off it too. This family should set each entry directly, with functions whose signatures match what kvoMachine declares, and behave exactly as it does now.

Right now Entries::install builds a static constexpr kvoLoops<Rec> with designated initializers pointing at doFrame<M>, doWarp<M>, M::reset, jump<M>, M::keyDown and the rest. It hands that to kvoSetEntries<Rec, loops> along with the mixer, and how the Rec-typed functions become kvoMachine entries is left to the helper. I want the adaptation to live here, in plain functions. Entries gains static members that take a kvoMachine* (or a void* for the key hooks, which is what the struct's key fields appear to take). The run-loop, reset and jump members convert that pointer to Rec* through a single of() helper, and the key hooks cast their void* to Rec* directly; each forwards to the existing run loop, M::reset, jump<M>, M::keyDown or M::keyUp. install then assigns each field of m->machine by hand and sets k.mixer. The other families get the same shape, with their own names for reset and keys and, on the ZX-Uno, a mapper thunk. I keep the thunks as named statics rather than lambdas so the entry set reads the same across families.

The cast in of() is only valid if machine sits at offset zero of every Rec this template serves, so that layout needs checking, or pinning with a static_assert. mapper was not set in this file's table and stays unset. For tests: after install, every assigned field is non-null and k.mixer is the mixer passed in. Calling frame, reset(hard) and jump(address) through the kvoMachine pointer should reach the matching Rec. keyDown and keyUp should reach M's key handlers with the code unchanged.